The benchmark's comment and printed output call the cross-file-system copy path a "buffer loop". That name describes how the path is built, and it probably no longer matches how copies between two file systems actually happen. Readers comparing numbers against cp get confused. The wording should describe the path by what it is, a copy between two file systems, and leave the timing and ratios unchanged.

The benchmark times cp, then copyWithProgress, then a third case named timeBuffered that stands for a copy between two file systems, such as from a card to a work volume. The comment above timeBuffered says the kernel's copy refuses this case and "the buffer loop does the work". The per-round printf prints "buffer loop %.2f s ...", and the summary line reads "buffer loop alone (the path between two file systems) / cp". That wording ties the output to one way of doing the copy. The copy code elsewhere probably no longer works that way, so "buffer loop" is now misleading. The accurate claim is that the kernel's copy within a file system refuses, and the copy between two file systems takes over.

I am changing only the text. The comment, the round line and the summary line will all name "the path between two file systems" or "between file systems". I will leave bufferRatios and timeBuffered as they are, because renaming identifiers adds churn without changing what the output says. The format specifiers and argument order must stay exactly as they are: the round printf still takes tBuf, size / tBuf / 1e6 and tCp / tBuf, in that order. There is no logic to test. A build plus one run to check that the labels print correctly is enough.